The GUI tests for converting several items at once are skipped outright on machines with fewer than two processors. Single-core CI runners therefore never exercise the parallel conversion path. These tests should run everywhere, even where the window's menu does not offer the multi-item option, so that regressions in that path are still caught on such machines.

Right now SetUp skips the whole fixture when AvailableCores() is below two, because the menu built by ItemsAtOnceChoice() offers the two-at-once entry only on multi-processor machines. MakeFormConverting asserts that Entry(atOnce) is non-null and triggers it, so without the skip the assertion would fail on a one-core machine. The conversion logic under test does not need a second core; only the menu's choice of entries depends on the core count. I'll drop the skip and the include of conversion/items_at_once.h that it probably relied on.

When the entry exists, triggering it still covers the menu wiring. When it doesn't, I'll set the value directly on the form with SetItemsAtOnce(atOnce). That method may need adding or making reachable from tests, which still needs a look. I prefer this to faking the core count, because it keeps the menu's real behaviour intact. The existing check that Controller().ListItemsAtOnce() equals atOnce confirms that either path took effect. I'll reword the helper's comment to explain the fallback.